The NMR text for a measured perceptual result is built by hand in this file: it formats a dB value to one decimal place and swaps in the caller's decimal separator. Other dB figures probably need the same formatting. I want a single shared way to produce this text so every dB display looks and localises the same.

Today FormatNmr handles the Measured case by hand. It calls snprintf with "%.1f dB" into a 32-byte buffer, copies the result into a std::string, and replaces every '.' with decimalSeparator. The logic is small, but it is dB formatting with locale handling, and it is probably duplicated wherever else dB values are printed. I would rather call a shared FormatDb helper from container/NumberText.h, passing MeanNmrDb and the separator, than keep a private copy here or pull this loop out into a static in this file. A static would still leave other callers formatting dB their own way. The Exact case ("exact") and the default case ("-") stay as they are.

I still need to check that FormatDb keeps exactly one decimal, the " dB" suffix and the separator swap. Otherwise the NMR text changes. A test should cover a comma separator, a negative value, and rounding at the first decimal.